The digit check and the logic rater tests each carry their own private copy of the code that turns puzzle text into the grid the Solve command shows. Both need the same answer. There should be one shared way, next to solveGivens, to get that solved grid, so the two cannot drift apart.

Today the digit check's solutionOf and the test helper solveResult both read the puzzle text with readGridText, call solveGivens, and write each placement's value as '1' + value at its cell in an 81-character string. They differ in two ways. solutionOf ignores both a negative top and the return of solveGivens, because its caller has already counted exactly one solution. solveResult returns "" on either failure, and it also wraps the call in a StreamCapture on std::cout. I want one function that keeps the stricter behaviour, returning "" when top is negative or solveGivens fails. For the digit check that costs nothing, since its givens are already known to be solvable.

The capture stays out of the shared function. When solving fails, solveGivens prints "NOT SOLVEABLE!" and a dump of the grid, and production code should keep that output. The test can take the capture itself right before the call. The header has to include <string>, and the comment for the new function should document the empty-string case. The rater tests already pin down that the rating is NoSolution exactly when the result is empty. A test should also check that the digit check still flags wrong digits against the same solution.